The source files don't match a consistent formatting style. ServiceName's switch puts each case and its return on one line. Trailing comments use two spaces. Access specifiers are flush left. Short functions sit on one line. Reformat everything to one uniform style so diffs stay clean and reviews stay focused on behaviour.

ServiceName maps each Service enumerator to a display string. The names are CreateObject, GetObjectInfo and the rest, plus lowercase phrases such as "mesh allocation", "stream read" and "stream write". It falls back to "?" after the switch. Today every case is written as `case X: return "...";` on one line. The companion files are being reformatted in the same pass: trailing comments get a single space, public and private get a two-space indent, one-line function bodies are broken out, and template headers are joined onto the declaration line. This file's switch should follow that style by putting each return on its own line under its case.

This is purely a layout change. I keep every string, the case order and the "?" fallback exactly as they are, because the failure messages probably depend on these names. A one-line-case exception would leave the style inconsistent, so I don't keep one. No new test is needed. The existing tests that enumerate every service through ALL_SERVICES should still pass unchanged.